The save dialog always opens on the same defaults: server mode, localhost, port 3306, user root. Anyone who saves to another server or to a script folder has to retype everything each time. The dialog should open on the fields of the previous save, never including the password, and keep the usual defaults for a first save.

Today SaveOptionsController::show() resets fields_ to a fresh SaveDialogFields with localhost, 3306 and root, marks the test as not passed, and hands the result to the UI. The controller has no idea what the user typed last time, so every showing begins from scratch. The folder browse already remembers ScriptFolder in QSettings, but the server fields are not stored anywhere. I'd rather not give the controller QSettings. It is a plain C++ class that tests drive through SaveOptionsUi. So show takes the starting fields as a parameter, and the hard-coded defaults move into a free function, firstSaveFields(). That function becomes the default argument, so existing callers and tests that call show() with no arguments behave exactly as before.

The dialog side reads the stored values on top of firstSaveFields(). Only keys that are present override a default, and the mode defaults to server unless the stored value is "script". After an accepted exec, the dialog writes the fields back. It stores the server fields only in server mode and the folder only in script mode, so one mode never overwrites the other's memory. The password is never stored. The folder key is the same one the browse uses, so both should share one constant. Tests should check that show(start) displays start untested, and that show() still displays the first-save defaults.